A build result today carries its own finished error text, and each caller gets whatever wording was baked in. The failure wording should come from one place that words every failure the same way, naming the file by path or by name as the caller needs. The Create Index UI tests should report failures through that shared wording.

Right now BuildResult holds a ready-made strMessage next to its status. The tests print r.strMessage when r.ok() fails and compare it to texts such as "can't write index wizard.idx: Too many open files". The result type is moving to a structured status, with a code read as status.code, and the words move into a separate StatusMessage function that takes the status and a FileNaming choice. So strMessage probably goes away, and every test that reads it has to build the text through StatusMessage instead.

In this UI test file there are two spots, both failure output on EXPECT_TRUE(result.ok()). One is the helper that builds an index in another directory. The other is the window-globals test that checks g_nLevel. Both need the StatusMessage header and FileNaming::kName, which keeps the short "wizard.idx" style other tests expect. Nothing in this file compares strMessage to an expected text, so no expected strings change. The StatusMessage checks themselves live in other test files, where the new wording test pins down path versus name.